The application's entry point never creates the project-list sort window or the template menu window, the way it already creates the other form windows. Those screens are unavailable at runtime. Both should exist from startup so the rest of the app can reach them.

Right now main sets up the application and then builds each form as a local object: F_Repair, F_NOTES, F_IOBOX1 and others. It then sets g_CommandLineText from argv[1] if an argument is given, or to an empty string otherwise, calls tw::Main() and enters app.exec(). The project-list sort form and the template menu form are never built. Code that expects them, probably through some global registration when each form is constructed, has nothing to use. I follow the pattern main already uses. I include the headers for F_Sort and F_TemplateMenu and declare tw::F_Sort and tw::F_TemplateMenu next to the other forms, before tw::Main() runs. That way they are ready, and they live until app.exec() returns. Lazy creation somewhere else would not match how every other form in this file is handled.

I also include the F_Timeline2 header. Whether a timeline instance is needed too still needs a look. It may only be needed for declarations that other files depend on. I also need to check that F_Sort and F_TemplateMenu are default-constructible and that building them is linked into the project. A test should confirm that both windows exist and can be opened after startup.